The navigation screen's link bundle says only that "every pointer may be null". Nothing tells a running game which of its links must actually be bound. When the game manager forgets to wire a camera, trajectory or galaxy-selection link, the screen quietly does less and nobody notices.

I want each screen's links to state which ones a running game must fill. A build without the scene or without the system layer should be excused from the links it cannot provide. That way, once the game is ready, an empty link can be reported by name instead of hiding as a silent gap.

Today SolarSystemUISyncLinks holds a mix of raw pointers and delegates: the world, the state machine, input, the depart action, the four pick delegates, the galaxy selection signal, the camera preset and zoom links, showTrajectory and removeResearchedRingBands. Its comment allows every one of them to be null. The consumer can't tell an intentional absence (a build without the presentation) from a wiring mistake.

The other link structs (CrewUISyncLinks, PlayerShipUISyncLinks, EconomyUISyncLinks, UISyncGameLinks) are each getting a requireLinks method. It is const and fills a QuillBase::MissingLinks with entries of the form struct name, field name, value. Their scene-only links are gated on withScene and input on withSystem. The game manager then logs every missing link in onGameReady. I'll follow the same shape here so the aggregate check can walk this struct like the others.

I'm keeping the knowledge inside the struct rather than putting a central checklist in GameManager, because the struct is what changes when a field is added. world, states and departToSolarSystem are always required. input is required only when missing.withSystem is set, mirroring how GameManager passes a null input when SystemManager is absent. The picks, galaxySystemSelected, the camera links, showTrajectory and removeResearchedRingBands follow an early return when withScene is false. The nested picks fields get dotted names such as "picks.planetOf" so the log points straight at them. The comment on the struct changes to say requireLinks names what must be bound.

Something still has to call this method, probably from UISyncGameLinks via its solarSystem pointer or from GameManager's missingLinks, and that needs a look. A test should confirm three things. A fully bound struct reports nothing. A struct with only the scene links empty reports nothing when withScene is false, and each scene link by name when it is true. Input is reported only under withSystem.